The command-line parser handles "--pdf" and "--facturx" in two near-identical branches. Each branch has its own copy of the argument-count check, its own error message and the same three assignments. Any fix or wording change must be made twice, and the copies can drift apart. I want one path for both options. The behaviour and the meaning of the messages should stay as they are.

Today `LigneCommande::analyse` checks `premier` against "--pdf" and then separately against "--facturx". Both branches require exactly four arguments: the option plus the client file, the document and the output PDF. Both return `erreurLigne` with a hand-written message otherwise, then fill `fichierClients`, `document` and `sortie` from positions 1 to 3. The only real differences are the `Action` value (`Pdf` or `FacturX`) and the phrase naming the second argument: "le document" or "la facture ou l'avoir". I will merge the two branches under one condition and keep a boolean for which option was given. The error message will take the option name and the phrase through `arg`, and the action will come from the same boolean.

The message text does not change. The --facturx message used to wrap differently, but it reads the same once joined, which I should check. A test should confirm that each option with too few or too many arguments gives its own wording, naming "--pdf" or "--facturx" and the right phrase. It should also confirm that a valid call sets the matching action and the three fields. The preview-callback signature changes elsewhere are separate and don't affect this parser.